The upload window reads its settings with hand-spelled string keys, and it repeats parsing logic that the Preferences window also has. The status pause is read with its own default handling and its own fallback to 2 seconds, and the CRLF constant is defined locally. The aim is one shared, typed way to read these settings, so that key names and validation cannot drift between windows.

Right now UploadWindowModel::pause() reads "UploadStatusPause" through m_app.settings.read with Settings_Default and parses it with toDouble. It returns the value only when it parses and is not negative, and otherwise returns 2. loginNow() reads "FtpTls" by a literal key in the same way. frmPref stores the pause under a different rule, between 0 and 60 inclusive. The reader and the writer can therefore disagree, and a typo in a key string would go unnoticed. The settings table is gaining a SettingKey enumerator per row, so I should go through that table instead of passing strings around.

I will replace pause() with a call to a shared UploadStatusPause_Read on m_app.settings, and have loginNow() use Settings_Text with SettingKey::FtpTls. I also drop the local kCrLf in favour of the shared Text::kCrLf from platform/textfile.h, as the import code does. I need to confirm that the shared reader keeps the fallback for unparsable or negative values, and whether it now applies the 60-second cap as well. Tests should pin down the read/parse behaviour of the upload status pause and check that every key has exactly one table row.